Parameterised console tests (action, paging, message box, overwrite) and similar suites elsewhere print unreadable parameter dumps when a case fails. GoogleTest falls back to a hex byte dump of the case struct, so a failure report doesn't say which case broke. We want each failing parameterised case to identify itself readably, using its name where the case has one, or otherwise the fields that set it apart, such as terminal vs pipe and the scripted answers.

Today the case structs CActionCase, CPagingCase, CBoxCase and COverwriteCase have no printer GoogleTest can find. When a TEST_P fails, the parameter shows up as a run of raw bytes, which mean nothing for structs holding std::string, std::optional and vectors. The fix is a free PrintTo overload for each struct, declared next to it so argument-dependent lookup picks it up. I prefer this to operator<<: operator<< would leak into any other code that streams these types, while PrintTo only affects test diagnostics. It is also simpler than adding a name-generator argument to every INSTANTIATE_TEST_SUITE_P.

What each printer shows depends on the struct. CActionCase already carries m_pszName, so printing that is enough. The others have no name. Paging prints terminal or pipe plus the answers. The message box prints the buttons enum as an int, the default and the answers. Overwrite prints only the answers. I pass the answer strings through ::testing::PrintToString so that newlines and escapes stay visible instead of breaking the line. Each file needs <ostream>. The same treatment goes to CShapeCase and CLetterCase in the other test files. Nothing here changes test behaviour, so the only check is that a deliberately failing case now names itself readably.